The Settings button in the File Saving dialog opens the Settings dialog over whatever top-level window happens to hold keyboard focus. That guess can fail, and then Settings opens over the main window instead of the File Saving dialog. Settings should always open over the File Saving dialog that asked for it.

Today FileSavingDialog holds a std::function<void()> and calls it when kSettingsButton is pressed. MainWindow::openSaveSettings picks the parent itself with wxGetTopLevelParent(wxWindow::FindFocus()). It uses that window only if it is shown and falls back to `this` otherwise. This depends on focus state, which the button handler cannot guarantee. If focus is null or sits in a window that is not shown, the Settings dialog parents to the main frame while the modal File Saving dialog is still up. The caller already knows the right window, which is itself.

So I change the callback to std::function<void(wxWindow*)>. The dialog passes `this`, and openSaveSettings takes an optional parent that defaults to nullptr and falls back to `this`. With the default, other callers of openSaveSettings probably keep working, but they still need a look. The lambda in askDestination forwards the window. The saving_ guard stays. A test should press the Settings button from File Saving and check that the Settings dialog's parent is that dialog.